The main window cannot open a camera-picture screen or a list of pictures yet. The printer UI needs the ability to show the camera snapshot view and to browse a list of pictures, which may be scoped by a data string the same way the video player is. Today, asking for either screen produces no widget.

MainWindow::createWidget maps each WidgetType to a concrete BaseWidget subclass built on m_root. Most widgets take only the root. PlayVideoWidget also receives the data string. There is no case for a camera picture or a picture list, so a request for either yields nothing.

I will add two cases next to the print-list and play-video entries, and include the two headers. The camera picture widget needs no parameter, so it follows the plain pattern. The picture list probably needs to know what to list, such as a folder or a filter, so I pass `data` through as PlayVideoWidget does, rather than having the widget read global state. The WIDGET_CAMERA_PICTURE and WIDGET_PICTURE_LIST enum values still need to be defined, and the new widget classes must be added to the build; I need to check both. The test helper's ReadOnlyFolder move into the shared header is separate: it lets other tests reuse it. A test should check that createWidget returns a non-null widget of the right class for each new type, and that the data string reaches the picture list.